Taking the mean along an axis of length zero currently fails with "Invalid axis", for example on an array of shape (0, 3) reduced over axis 0. NumPy instead returns NaN for each output position, with a runtime warning. The sum along the same axis already works and returns zeros. Mean should behave like NumPy here: return an array of the reduced shape, honouring keepdims, filled with NaN. Code ported from NumPy would otherwise break on empty inputs. Per-axis variance has the same refusal and should get the same fix.

Today `sums_along` takes a `refuse_empty_axis` flag. `array_mean` passes true, so an axis of length 0 gets the same "Invalid axis" error as an out-of-range axis. `array_sum` passes false and gets zeros. The refusal was probably there to avoid dividing by zero, but NumPy does not refuse. It returns NaN, because the zero sums are divided by a length of zero.

Rather than add a special branch to mean, I'll drop the flag altogether. Summing over an empty axis already leaves zeros in `out`, and `o[i] / dn` with `dn` equal to 0.0 gives 0.0 / 0.0, which is NaN under IEEE arithmetic. So the existing divide loop already produces what NumPy produces. The only caller that ever asked for the refusal was mean, so the flag has no remaining use and `array_sum` simply drops its argument. "Invalid axis" stays for an axis that `normalize_axis` rejects.

Edge cases: if the reduced shape itself has no elements (shape (0, 0)), `out` is empty and neither the sum nor the division runs, which is fine. keepdims is handled by `reduced_shape` as before. Variance has its own copy of the refusal. There the empty axis must return a NaN-filled array directly, because its denominator depends on ddof and need not be zero. Tests should cover: mean over axis 0 of shape (0, 3) giving three NaNs, with keepdims true and false; a negative axis index; sum over the same axis still giving zeros; and an out-of-range axis still raising "Invalid axis".